When I export table points to DXF, the export dialog gives me no say over the point labels. Their height in the drawing is fixed, and spot heights are always written whether I want them or not. The drawing is in metres, so at a given plot scale the labels come out too large or too small, and I have to fix them in CAD afterwards. I want to set the label height and choose whether spot-height labels are written, directly in the export dialog, for DXF only. The dialog should also make clear what a height in metres means on paper.

In export mode, CPointsDlg builds a form with the file, format, coordinate system, axes and CSV separator. Choice() copies each widget into PointsChoice, but only when the widget exists. OnFormatChanged already enables the separator only for CSV and disables the coordinate-system field for CSV and DXF. Nothing in PointsChoice describes DXF labels, so whatever the DXF writer uses for label size and spot heights cannot be set by the user. The export options do not yet receive textHeight or heightLabels from the choice, so the writer side may not accept them yet. I still need to check how it applies them.

I'm adding two export-only controls next to the separator. The first is a QDoubleSpinBox named "textHeight" for label height in drawing metres. It runs from 0.01 to 100 with two decimals, a step of 0.25 and a " м" suffix. The second is a checkbox named "heightLabels" for spot-height labels on the SPOT_HEIGHTS layer. Both start from the initial choice. The struct defaults are 1.0 and true, which should keep a plain export looking as it does today, as long as the writer's current label height is 1 m. That needs confirming. A height in metres is easy to misread, so I'm adding a note under the controls saying the drawing is in metres and a 1 m label is 2 mm on paper at 1:500. A field expressed in paper millimetres would require a scale the dialog doesn't ask for, so metres with a worked example is the simpler choice.

The controls follow the existing separator pattern rather than adding a separate DXF page. They are created only in export mode, read in Choice() behind null checks, and enabled in OnFormatChanged only when the format is PointFormat::Dxf. OnFormatChanged already uses m_pSeparator without a check, which suggests it runs only in export mode. If so, the two new pointers are always valid there, but I'll confirm it is never connected in import mode. A value typed while the format is CSV is still read into the choice. That is harmless, because only the DXF writer uses it.

The new labels take the mnemonics В and о. Separately, in the import-mode form, I'm moving two existing accelerators, from "Система &файла" to "Сис&тема файла" and from "Стол&бцы" to "Столб&цы". I believe each old key was shared with another field in the same dialog. I'll check every label once more so that no letter appears twice in either mode. The visible text is unchanged, and the import test that looks for «Система файла» in the error message depends on that.

Beyond the dialog, PointsChoice gains the two fields with their defaults and comments. The header gains a forward declaration and two member pointers. The export entry point copies both values into the writer options. The test file needs the QDoubleSpinBox include.

Tests should pin down three things. The spin box and checkbox must be found by object name in export mode and their values must reach Choice(). Both must be disabled for a non-DXF format and enabled for DXF. An import-mode dialog must keep the defaults, because it has neither control. The existing import tests also change their expected X/Y values to match column roles being taken as the table's X and Y. The new reprojection test relies on the source-system field keeping its visible name.